The main window owns all race bookkeeping: the timing tables write straight into the grid widget, and the window also holds the corrections, recorded events and start tick. It decides "running" from whether a timer is active. A live start, a resume after a crash and a correction each rebuild the race along partly separate paths. None of it can be exercised without the window. Changing the car count mid-race also reshapes the grid under a running race. The race should live apart from the window and drive it, so that start, resume and corrections behave the same and can be tested.

Right now TFormMain holds a TRaceTiming built with a null grid and then handed SortGrid1 through SetGrid. The timing reads and writes cells directly, and FormCreate fills the key column with F1 up to kMaxCars while also seeding CarRow and RowCar by hand. Running() is TimerALL->isActive(), and FRaceState is a separate flag that the window sets itself. Accuracy from the settings goes straight into Race.Acc. RebuildRace and RebuildTables replay corrections into a window-owned TRaceCorrections and stash FRaceEvents, FRaceSetup and FRaceStartTick. The leader's remaining laps arrive through a plain OnLeaderLap std::function.

The real problem is that the race's state is split between the timing object, the grid and loose fields on the form. "Is it running" can therefore drift from what the race thinks. I want one owner, a session object that takes the ticks, applies events, loads a journal and reports its state. The window becomes a listener. I considered keeping TRaceTiming as the owner and only pulling the grid out, but that still leaves corrections and events on the form and three different rebuild paths. Applying the start event through the session that also loads the journal means a live START and a resume share one owner.

The grid then needs something that turns the session's standings into cells and turns edits back into calls. That becomes a small view object over SortGrid1 and the session. It reports a typed starter back to the window's StarterTyped and a header click as a sort direction for the session. Column fitting and initial grid setup move to it. The key column and the car/row maps probably become the standings table's job once row count is set on the session; I need to check that after SetRowCount the view's Show() paints them. The leader-lap callback becomes a Qt signal connected to seKrugs's setValue. RaceState() is derived from the session's state, and a SyncState step reacts to transitions. One such case is Ended going back to Running after a correction, where the journal outcome must be set to Running again.

Edge cases matter here. seCarCountChange must not resize rows once the session has a race, because the rows are the race's starters, so it returns early then. The settings watcher on seKrugs must check the derived state, since the spin box counts down during a race. ReadSettings sets accuracy on the session before any race exists. CurrentSetup must read starters from the session's standings, not from grid cells, so that what START records matches what the session holds.

Teardown needs care. The destructor now has to disconnect the session from both the window and seKrugs so that no leaderLap reaches a dying spin box. It also has to clear the grid's OnSetEditText and OnTitleClick hooks that the view installs. I also need to look at whether the view should be deleted explicitly or own itself. FClick and the window-side corrections clearing go away with this, and ClearCorrectionDesk no longer resets events, outcome or corrections itself.

Tests should pin down the session without any widgets. A start event moves the state from Ready to Running. Running() follows the session even when no timer runs. leaderLap emits the remaining laps. Loading a journal yields the same standings as applying the same events live. A correction that reopens an ended race brings the state back to Running. On the window side, a car count change during a race should leave the row count untouched, and the key column should still read F1 onward after setup.